When a process asks to end its own process tree and it has no children at all, the function still walks /proc and reads every process on the machine. That costs time for nothing. The call should return at once when there is nothing to end, and leave errno as it was.

Today end_process_tree returns early only when root is 1 or lower. In every other case it builds a TreeProcesses through list_running_tree, and that walk reads /proc for each process on the system. When root is our own pid, with_root is false, and every descendant is a child of ours or below one. So if we have no child at all, not even a zombie, the walk can only come back empty. A cheap kernel query can tell us that up front. Calling waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT reaps nothing, because of WNOWAIT. It fails with ECHILD only when no child exists. On success, or on any other error, I fall through to the walk as before.

This check is valid only for our own pid. For a foreign root we cannot see its children this way, so that path stays as it is. errno has to be put back from saved_errno on the early return, because waitid set it to ECHILD. A test should call end_process_tree(getpid()) with no children and check that errno is unchanged. It should also check that a live child, and a zombie child, are still ended.